The spectra calculation only accepts the "Min frq" and "Max frq" values as the raw text from the window's fields. The command-line tool and the main window should both hand it typed settings. Right now a non-GUI caller has to turn numbers back into text just to run the spectra.

Today CalculateSpectra takes minFrqText and maxFrqText as string views. It parses them with numerics::TextToNumber and returns a failure such as "Min frq \"…\" is not a number" when either one reads as InvalidNumber. That ties the spectra core to the text fields of the user interface. The commands layer is being rebuilt so that typed settings go in and one Outcome comes back. Parsing belongs with whoever reads the field, so I am changing the signature to take two doubles (Hz). I am dropping the parsing and the two early returns, along with the string_view include in the header.

The header will say InvalidNumber may still arrive for an unreadable field. Either the caller reports it or the later code in CalculateSpectra copes with it, so I still need to check what that later code does with InvalidNumber, and where the "not a number" message now comes from. The workspace spectra command and the window's call site also have to pass numbers. A test should pin down that numeric input gives the same spectra as the old parsed text did, and what an InvalidNumber bound now produces.